The benchmark goals for the check do not cover the faster AVX-512 forms now planned for long texts. Those forms handle a set that is one run of bytes, and a set with at most one member per residue modulo 64. Nor do the goals cover a short subject whose mode has more than four extra characters. Today the whole-subject first-level-cache goals run only the one existing mode. Nothing measures the plain decimal ("D") or hexadecimal ("H") digits alone, or a mode with many extras against strspn. Those forms should have goals they must meet, so that a slowdown shows up.

In AddCheckGoals, the goals for whole subjects in the first-level cache loop over four sizes, 4096 to 32768 bytes. Each subject comes from kDecimalAllowed and is checked in kDecimalMode. Each is timed against the widest plain read, with a bar of 0.75. Further down, the short-subject goals compare the check with strspn for the digit set. No goal uses a mode with many extra characters, which is the case where the one-call path cannot compare each extra with every byte.

The kernel is gaining new routes. A long text whose set is a single run of bytes can be judged by the run's ends. A set with at most one member per residue modulo 64 can be judged by one vpermb and a comparison. A short subject with more than four extras can have them put into the map in vector registers. The digits alone form one run, so mode "D" should take the first route. The hexadecimal digits in mode "H" probably fall in distinct residues modulo 64, so they should take the second. Without goals for them, these routes could quietly fall back to the general lookup.

I am turning the first-level-cache loop into a loop over modes, each with its own share of the read speed to reach. The existing mode keeps its empty suffix and its 0.75 bar, so its goal name and threshold stay as they are. "D" gets 0.80, since a range test should be the cheapest. "H" gets 0.70, which allows for the extra comparison. The subjects must now be built from AllowedText of the mode rather than from kDecimalAllowed. The RequireAllowed call must use the same mode, so that every timed call scans the whole subject and never stops early. A separate goal function per mode would repeat the same setup, so a small table of mode, name suffix and bar keeps the loop in one place.

For the many-extras case I am adding a mode with "D" plus twenty characters scattered over the bytes below 0x80. The set then fits neither the run nor the residue route, and it exceeds the four extras compared one by one. The goal runs at sizes 16, 64 and 256. It cycles through the subjects, so one cached subject does not flatter the result. It compares against strspn, which also builds its set on every call, so a bar of 1.0 is a fair demand. Every subject must pass RequireAllowed first, for the same reason as above.

The correctness side belongs in the tests, which also need new cases. They need the sets "D", "O", and one with high members but at most one per residue. They also need mode cases refused just below and above a run, and far above it ('\xb0' for "O"), since an off-by-one at a run's ends is the likely mistake.